The quiz pages handle their own visibility and bookkeeping. Every question page except the first hides itself when it is built, and the result page hides itself too. The quiz window then has to wire up every answer option one by one. Tests that check what a screen reader hears keep their own copies of the page texts, so a wording change can leave them out of step. I want the quiz window to decide which single page is on screen, and each page's options to act as one exclusive choice. Tests should also be able to ask a page what it shows instead of repeating its strings.

Right now the QuestionPage constructor calls hide() unless it is page 1, and it keeps its answer options in option_buttons_. OptionButton indexes that vector with .at(option - 1). The quiz window makes the pages its direct children and, for every option, connects both toggled and clicked to its own handlers. ResultPage also hides itself in its constructor. Which page is visible is spread across the page constructors and whatever the window does when moving on. That is why the accessibility tests need a modal "inside display" harness and compare against texts they rebuild by hand.

I plan to give each question page a QButtonGroup that owns its options, with ids starting at 1 so they match the 1-based numbering OptionButton already uses. OptionButton then becomes a lookup by id, and OptionCount is the size of the group. The window can connect once per page, using idToggled to follow the checked option and idClicked to move the focus on. That replaces the two lambdas per option. The pages stop hiding themselves, because the window will put them in a QStackedWidget, and the stack shows only its current page.

There is an ordering detail. The constructor adds each option to the group before calling setChecked(i == 0). The window only connects to the group after the page is built, so checking the first option at build time does not reach FollowCheck. One behaviour changes: an out-of-range option number now gives a null pointer instead of throwing. That is acceptable for a lookup, but callers should not rely on the old exception.

For the texts, the heading string "Варианты ответов" moves into a class constant. The LabelRow is built from it, so the label and any test read the same characters. The constant is a class member, so its definition has to sit outside the anonymous namespace, which I close and reopen around it. I am pulling the line joining into a small QuestionText helper, because both the constructor and a new static function need it. That static function lists everything a page shows for a given question: the question text, the heading, and each option. The header has to declare the group accessor, the constant and that function, and it now needs QStringList. ResultPage gets the same treatment for its heading. I still need to check how the stack's current page follows NextClick and the move to the result page.

Tests should check several things. Each page's option group holds exactly the bank's options, with ids 1 to n. Only the first option is checked on a fresh page. The texts a screen reader reaches on each page equal the list the page reports for that question. Only the current page is visible at any moment. Programmatic checks, such as an accessibility toggle, should drive the same choice as a click.